The include files name key codes (kRight, kEnter…), keypad scan codes (skDown…) and I/O ports (names ending in "port"), but the equate table loses those names. Their small one-byte values either get mistaken for 16-bit equates or for flag bits, or are dropped, so the disassembly shows bare numbers where the include gives a meaningful name. I want these names kept per kind and value, in tables parsed at run time and in the built-in shipped tables alike, so later output can show a key, scan code or port by name.

Right now EquateTable::parse walks each include line, skips names the source could not use, and then has two outcomes: a number that bitOf accepts attaches as a bit name to the current flag byte, and otherwise the value goes through the 16-bit path into equates, marked in the 0x10000-entry named vector. There is nowhere for "kRight equ 01h" or "bport equ 0" to go. At best it becomes an equate for address 0x0001, which is wrong. If it follows a flag byte and its value looks like a bit, it may even become that flag's bit name. Either way the key, scan code or port meaning is lost.

The cause is that the table has no idea that a value's meaning depends on what it names. So I want a third kind of entry, a ValueName with a name, a ValueKind (Port, ScanCode, KeyCode) and a byte value. The kind comes from the name alone. A name longer than four characters that ends in "port", ignoring case, is a port. "sk" followed by a capital or digit is a scan code. "k" followed by a capital or digit is a key code. Checking the next character is what keeps ordinary names such as one starting "kbd" out. I test scan codes before key codes, though "sk…" cannot start with 'k' anyway. The value must be two hex digits, the way these small values are written, or one decimal digit, because port equates like "bport equ 0" are written that way. If the value does not fit, the line falls through to the existing handling unchanged.

Keeping these apart from equates rather than folding them in matters. Equates are addresses, and named is indexed by the full 16-bit value, so a key code of 1 would claim address 1's name. The same byte also means different things per kind, which is why the duplicate check uses its own valueNamed vector of 3 * 256 slots, kind times 256 plus value, and keeps the first name for each. A value name also sets flag to nullptr, so a run of bit equates cannot carry past it onto a later line. Lookup in valueName is a linear scan. The lists are short and lookups are rare, so I won't build an index for it yet.

names() must also report value names, ignoring case, as it already does for equates and flag bits. Otherwise a label the disassembler invents could clash with a key-code name the include defines.

The plumbing reaches beyond this file. fromEntries takes the value names as a third argument. The generator that embeds the shipped includes writes a kValueNames array per include, ended by a null entry, and adds its span to IncludeFile. builtinEquateTable converts those entries back, casting the stored kind byte to ValueKind. The shipped kind is a plain uint8_t, so the enum order has to stay Port, ScanCode, KeyCode, and the slot arithmetic relies on the three kinds being numbered 0 to 2. The header needs ValueKind, ValueName, valueKindOf, valueName() and a valueNames() accessor. I still need to check that accessor against what the generator calls.

Tests should pin down several things. kRight, skDown and bport each parse to the right kind and value. "bport equ 0" works with a single decimal digit. A second name for the same kind and value does not replace the first, while the same value under another kind stays separate. A key code does not appear among the equates. A bit equate after a value name is not attached to an earlier flag byte. "port" alone and "kbd…"-style names are not classified. names() finds a value name in any case. The generated built-in table also needs to round-trip the value names exactly.